When a height step lands inside an object's last layer, the layer band planner must still plan a band for it, even if that band might print nothing. Deciding whether it prints is the engine's job, not the planner's. No test covers this case today.

BandsFollowTheSteps is a table of cases. Each case gives a step string, an object height and a first-layer value, and lists the bands it expects. Nothing pins down a step that falls inside the final layer. With steps "20,0.1;60,0.15;" and a height of 3.9, the first band should stay at 200 and run 19 layers from layer 0. A second band of 100 should then start at layer 19 with an offset of 3870. It keeps a count of 0, the same open-ended form the last band takes in the other cases. The slice left above 3870 is thin, so the planner might be tempted to drop or trim that band. I still need to check whether the planner logic does that today. If it does, it needs adjusting so the band is kept.

I keep the band rather than filtering it out. The planner's job is to follow the steps. Whether a near-empty last layer produces output belongs to the engine, and judging it in two places risks the two disagreeing. I add a comment on the case saying so. The test should fix the exact band list: both bands, their start layers, the 19-layer count, and the 3870 offset of the final band.